Exporting a long ESAS campaign is slow and uses a lot of memory. Every observation row pays for a fresh bin lookup and rebuilds its track key, even though consecutive rows almost always land in the same bin. The exported file and its check also hold far more in memory than they need to. Large campaigns should export quickly and lightly, with exactly the same output as today.

Today `binAt` does the full work for every observation. It finds the midnight before the time, rounds down to the bin start, and looks up `{start, trackKey}` in `m_bins`. The key comes from `row.trackKey()`, which probably builds a new string on every call, and `addFix` calls it again. Rows arrive in time order per track, so nearly all of this repeats the previous lookup. I will move the current lookup into a separate `binFor`. `binAt` will then return the last bin it handed out when `utc` falls in [start, end) of that bin and the track key matches, and fall back to `binFor` otherwise. The end bound is exclusive, so a row exactly at a bin boundary still goes to the next bin. A row on another track also misses the cache, so rows that alternate between tracks still work, just without the speed-up.

Caching a pointer is only sound if elements of `m_bins` keep their address when new bins are added. Iterating with structured bindings suggests an ordered map where they do, but I need to check that. I also need to reset `m_lastBin` wherever bins are cleared. `binFor` must fill in `start`, `end` and `trackKey` on each bin, because the cache test reads them. I will store the track key as a field of `EsasRow`, computed once when the row is read, and update every caller of the old method.

Alongside this, the exporter will append UTF-8 bytes directly instead of collecting and joining string lists. The file check will keep only the reference values it needs, not whole rows. Tests should cover rows that alternate between tracks, rows that sit exactly on a bin boundary and across midnight, and a comparison showing the exported bytes are unchanged.